The optimisation confirmation, meaning its speed and memory estimates and the full question text, is declared next to the base-stamp and origin-tag helpers. It does not sit with the other user-facing base messages such as `RestoreQuestion` and `OptimisedMessage`. It should live with those messages so all dialog wording is in one place. The wording and figures the user sees must stay exactly as they are.

Today `OptimiseEstimates`, `EstimateOptimisation` and `OptimiseQuestion` are declared in the header that also holds `kUserOriginTag` and `NewBaseStamp`. Their formatting test sits beside `BackupNameTest`. That is the wrong home: the question is dialog text, and the base_messages header already builds `RestoreQuestion` and `OptimisedMessage` as UTF-8 strings with "\r\n" breaks. I move the declarations into that header. In base_messages.cc I write the estimate as exact integer arithmetic. A half-up rounding helper computes (2·num·scale + den)/(2·den). The speed figure weights each change as 11 records. From a ratio of 2 upward it is shown as a whole number, right-aligned to 3. Below 2 it is shown with one decimal, right-aligned to 4. The memory figure is (n+c)/n with one decimal. When there are no records, both figures come out as 1.0. This needs <algorithm> and <cstdint>.

Anything that used the old header for these functions needs the new include. The Qt test does. Other callers still need a look. The test moves out of this file into the base_messages tests. It should pin the same cases: 1000/100 gives "  2" and " 1.1", 1000/50 gives " 1.6", 10/30 gives " 34" and " 4.0", 22/3 rounds 2.5 up to "  3", and 0/2 gives " 1.0" for both. It should also check the exact "\r\n" layout of the question.